A MemoryStream built from a span of bytes copies the whole buffer up front, even when the caller only reads it and keeps the bytes alive anyway. For large in-memory inputs this doubles memory and costs a full copy. Callers should be able to read such bytes in place, with a copy made only if the stream is written to, and the caller's bytes never modified.

Today MemoryStream keeps everything in one vector, bytes_, and the span constructor fills it with a copy. I'll keep an owned_ vector plus a view_ span that reads and size() go through. The vector constructor points view_ at owned_. A named borrowing() factory points view_ at the caller's bytes. I prefer a named factory to an overloaded constructor because the lifetime contract differs from the vector case and should be visible where it is called. On write, if view_ does not point into owned_, I first copy the borrowed bytes into owned_. Then I grow owned_ as before, and I always reset view_ afterwards because resize can reallocate. If both buffers are empty their data pointers may compare equal, but then there is nothing to copy, so skipping the copy is harmless.

The member span makes copies wrong. A copied stream's view_ would still point into the original's owned_. So I delete copying and default the moves: moving a vector keeps its heap buffer, so view_ stays valid. bytes() has to return a span now. setPosition and any callers that rely on a vector from bytes(), or that use the old span constructor, still need a look. Tests should check three things. A borrowed stream's bytes().data() equals the source's. Writing leaves the source untouched and still reads the earlier content correctly. A moved stream reads the same bytes.